The SerialLink test suite mixes two kinds of cases. Some cover what is peculiar to a serial line: answers that arrive split into pieces, and probing a missing device without disturbing the open port. Others run general radio conversations through the simulated port: command ordering, auto-information reports, reopening after the far end closes, and threads stopping while the radio is silent. Those general scenarios do not belong in a suite about the serial link. This suite should keep only the serial-specific cases, and the general behaviour should be checked in a more suitable place, so that a failure points clearly at its cause.

The fixture starts a SimulatedRadio behind a transport, starts the receive, analysis and send threads, and has each test push commands with send() before waiting on fields in store->records. Four cases here are not about serial behaviour. CommandsArriveInPutOrderAndAnswersReachTheStore checks that the outgoing transcript equals "AI0;FA07074000;FB21074000;FA;FB;ID;" and that no WM_COMM_FAILURE is posted. AutoInformationReportsFollowTheRadio checks that "AI1;" goes first and that a front-panel change to 7010000 reaches the store. TheOtherEndClosingIsSurvivedAndTheNextCommandReopens disconnects the radio, expects the port to close while receiveThread keeps running, then reopens onto a second radio. AllThreadsEndQuicklyOnStopThreadWhileTheRadioIsSilent closes the port and expects StopThread to succeed for all three threads.

None of these depends on a serial line in particular. They cover command ordering, the auto-information handshake, reconnect policy and thread shutdown, all of which belong to the link and thread layer above whatever carries the bytes. Keeping them in this suite ties those behaviours to the simulated serial port and its timing, and it blurs what a failure in SerialLink means. The cases that stay, SplitAnswersReachRecvRingWhole and ProbingAMissingDeviceLeavesTheOpenPortAlone, depend on serial framing and port handling, and they are what this suite should own.

I am taking these four cases out of this file instead of weakening their assertions or adding serial-only conditions to them. Loosening the transcript checks would make them less useful wherever they end up. Leaving them here and adding more serial-specific cases alongside would keep the overlap in place. The fixture's helpers (startRadio, startThreads, send, and the store, window and port members) stay as they are, because the remaining tests still use them.

The main risk is losing coverage. Before I finish I need to check that each removed behaviour is still tested somewhere else. That means the exact outgoing order with the AI0 or AI1 prefix, the absence of WM_COMM_FAILURE on a clean run, front-panel reports arriving unprompted, the port closing on a far-end disconnect while the receive thread survives, the next command reopening the port with the auto-information command first, and StopThread returning promptly on all three threads with a silent radio. I expect the other changes made alongside this one to add those, but I have not confirmed it yet. If any behaviour has no test elsewhere, I should move that case rather than drop it.

I also need to check whether any helper or simulator feature is now used only by the removed cases. Candidates are Transcript::kToRadio joined checks, radio.frontPanel, sim::RadioModel::setFrequency, second.receive priming a reply, transport->disconnect, and window.postedIds. If none of the other tests use one of these, it may become dead code, though removing it is a separate decision. The trailing transport->stop() in the probing test must stay in that test so its transport is still shut down.

For the tests themselves, the SerialLink suite should now only check that split answers arrive whole in the receive ring and that probing a missing device leaves the open port usable, ending with FA reading 7020000. Whichever other suite takes over the removed scenarios should keep their exact transcript and store assertions, so that ordering, the auto-information prefix and reconnect-on-next-command are still tested as strictly as before.